Several parts of the program each carry their own small copy of ASCII case folding, trimming and case-insensitive comparison. These copies are subtly different: they work on char or char16_t, and some fold a whole string while others fold one character. This makes them hard to keep consistent. The per-extension file statistics code is one of them, and it also does extra path work for every file the scan finds. I want one shared behaviour everywhere and a leaner extension lookup that returns the same results as today.

In this file, CFileTypeStats has its own static LowerAscii, and ExtensionKeyInto folds characters inline with the same 'A'..'Z' test. ExtensionKeyInto first finds the last '/', cuts off the final component, then looks for the last '.' in it. The INI, XML import, command-line and version-block code each define their own fold, trim or same-name helpers. I am moving all of that into one shared ASCII text header with FoldAscii, LowerAscii, EqualsNoCase and Trim, usable for char and char16_t. Here I use FoldAscii per character and drop the member LowerAscii. Its declaration in the header has to go too, and any callers of CFileTypeStats::LowerAscii still need a look.

For the extension, I search the whole path for the last '.' and reject it when a '/' comes after it, instead of splitting the path. The two approaches agree. If the last dot is past the last slash, both take the same suffix. If it is before the last slash, the old code finds no dot in the last component, and the new code sees a following slash; both return empty. The key is still cut to kMaxExtension. Tests should cover "a/B.TXT" giving ".txt", "dir.d/file" and "noext" giving empty, a name ending in "." giving ".", and an extension that is too long being truncated.